Every SNMP reader, the real one and each wrapper, carries two ways to read: a single-OID get that returns text, and the request-based read. Both have to be kept in step everywhere. The poll and the traffic log should go through one read path, for every SNMP version, so each reader implements and forwards reading only once.

Today SnmpSensorNetwork derives from ISensorNetwork and overrides both readValue (one OID, community and host in, the value as text out) and read(TReadRequest). Every layer around it duplicates that pair. SensorNetworkLogIO forwards readValue, ReplayNetwork clears the value and passes it on, and the test networks SteppedClockNetwork and RecordingNetwork wrap it too. On the log side, ITrafficLogIO even gives read a default that answers nothing, beside a pure readValue. I could keep readValue and route it through read, but that keeps two entry points alive. I would rather have the real network, the log IO, the replay and the test doubles all derive from the reader interface, and delete readValue outright. The log's output side (date, file append, syslog) then stands apart as its own interface.

Every caller of readValue must move to read, including the poll's SNMPv1 path, which probably sends one OID per request. RecordingNetwork should record the first OID, or an empty string when the request has none, along with reply.answered. SteppedClockNetwork can no longer keep raw text. It has to take each value through reply.valueAt and turn integers and numbers into text itself, skipping bindings that are absent. Tests should pin that the poll and the log still see the same values, and that replay still falls through to the network behind it.